The five tables are listed by hand in several places: the main form's opening, closing-order benchmarks, the index lookup, and this test fixture. Each list could drift when a table is added or reordered. The tests should set up every table the program opens, in the program's own order, so they stay in step with it.

Today the ServiceLineData fixture builds its own brace list of five TClientTable pointers, tblVehicle through tblExpenses. It calls createDataSet and setLogChanges(false) on each one. The data module now offers tablesInOpeningOrder, which returns TableFile entries with the table pointer, file name and closed flag. The main form and the other callers are moving to it. If the fixture keeps its private list, a table added to the module later would be missing from the test data. The test would then fail in an odd way, or pass without covering that table.

So I loop over module->tablesInOpeningOrder() and work through file.table. Masters still come before details, so the datasets are ready before the inserts into tblVehicle, tblService and the rest. The inserts themselves stay as they are. I don't need the closing order here because nothing is closed by hand. One thing still to check: the module is held through a unique_ptr and isn't const, so calling the accessor is fine. A test should still find all five tables created, with no change logs, before the rows go in.